When the audio engine cannot start at all, opening a stream just throws a generic runtime error. Meanwhile the display goes back to "Ready", as if nothing were wrong. The user should see that there is no audio engine, and the control should keep working. It matters because otherwise the failure looks like a bad station or goes unnoticed.

Today, when the engine cannot start, open throws platform::RuntimeError, and after play and stop the display reads "Ready". Nothing tells the user that no engine exists. The tuning code in Form1::TuneStation catches every std::exception and shows the station-file message. That sends the user to fix a file that is not at fault. I want a distinct error, media::EngineUnavailable, thrown from open, and I want the display to say "No audio engine" and keep saying it through later play and stop calls. TuneStation can then catch that type on its own, skip the station-file message, and log a warning for the other failures. A message box on each attempt would nag the user, while the display line stays put.

The Faults test should pin these points. Both open calls throw EngineUnavailable. The text reads "No audio engine" right after the first open and again after play and stop. fileName stays empty, and the volume of -1000 is kept. The tuning test should check that with noEngine set, the message count stays at one and the station caption stays "None".